The list of desktop-file folders (from XDG_DATA_HOME, HOME and XDG_DATA_DIRS) is built twice: once in the core front-app identity code and once in vantor's desktop-entry naming. The copies can drift apart. Both places should get the same list from one source.

Right now `FrontAppIdentity::standard()` builds the folder list inline. It takes XDG_DATA_HOME or falls back to ~/.local/share, then adds each XDG_DATA_DIRS entry plus "/applications", with "/usr/local/share:/usr/share" as the default. Vantor has its own `applicationDirs()` that does the same job with a stringstream, but it also drops XDG_DATA_DIRS entries that do not start with '/'. I'll move the core logic into a public static `standardApplicationDirs()` and have `standard()` call it with "/proc". Vantor's copy goes away, its `RunningApp` naming calls the core function, and it no longer needs the cstdlib and sstream includes.

I'm keeping the list in core rather than in vantor because `FrontAppIdentity` already owns it, and vantor can depend on core but not the other way round. One edge case needs a look. The core loop only skips empty entries, so relative XDG_DATA_DIRS entries that vantor used to filter out may now appear in its list. A test should set the environment variables and pin down the order: personal folder first, then the data dirs, plus the defaults when the variables are unset.